Removing records rewrites the main file's whole tail behind the kept records with zeros, so the disk writes grow with the file's size, not with what actually moves. Removal should write only what it needs while staying recoverable after a power cut at any point.

Today `WriteKept` calls `WriteZeros` from `max(from, kept)` to `original_.size()`, syncs, then writes the kept records. `Image` models the result as the kept records, zeros up to `step_end`, then the original bytes. A reader stops at the first zero byte, so a single zero is enough. It has to sit exactly at `kept`, where the cut goes, and reach disk before any record moves. I will write one zero byte there, sync, then write the kept records. `Image` becomes the kept records laid over the original, with no zero fill, and the header comment changes to match. `WriteZeros` then has no callers and goes.

Recovery already accepts a zero at any byte through `EachByteOneOf`, so stray original bytes behind the zero still pass. `Resume`'s `not_cut` test currently needs every byte from `kept` to `end` to be zero. It has to ask only whether the zero byte still stands at `kept`. That holds because a record a lesson appends after the cut never begins with zero. The case where records a lesson appended are moved down now puts a fresh zero behind them, and `Undo`'s comment should speak of the one zero byte. Tests should cut power around each write and check the zero at `kept` is durable before the records move, that `Image` matches the file after each step, and that recovery tells cut from not cut.